Values of the xml type, including the result of a FOR XML ... TYPE query, are not checked the way SQL Server checks them. They can be converted to and from arbitrary types, and they can take part in LIKE, arithmetic, comparisons, DISTINCT, GROUP BY and ORDER BY without error. Clients also receive FOR XML TYPE results as nvarchar(max) rather than xml. The engine should treat xml as a real type. It should allow conversions only between xml and character or binary values, and raise SQL Server's own error numbers for the operations xml does not support. This matters so that clients and scripts behave as they would against SQL Server.

Today xml exists only as a flag. A scalar subquery carrying FOR XML ... TYPE sets `r.xml` on its Typed result, and the FOR XML builder reads `c.items[i].xml` to decide whether a column is already xml and must not be escaped. The declared type stays nvarchar(max), in `bindForXml` and in `subquerySql`. So the binder sees an ordinary string. It will convert it to int, compare it, add it to another value, or feed it to LIKE, and all of these fail in SQL Server.

The fix is to give such results a real `SqlType::Xml`. Once the type itself says xml, the separate flag is redundant and becomes a second source of truth that could drift. I am dropping the `r.xml` assignment in `bindSubqueryExpr` and deriving the FOR XML column's xml-ness from the type instead. That needs a single place that picks xml or nvarchar(max) depending on whether TYPE was given, so the top-level and subquery paths agree.

With a real type the binder can reject things at the right points. In `convertSql`, whenever exactly one side is xml, the other side must be a character or binary type. A large type such as text, ntext or image may go into xml, but xml may not come back out into one. A failure raises 206 for assignments or sql_variant targets, and 529 for explicit conversions. LIKE with an xml operand raises 8116. Arithmetic in `combineBinary` raises 402, naming the operator as add, subtract, multiply, divide or modulo; "+" falls through to "add". `compareParts` raises 305, because xml has neither order nor equality. The same 305 applies to GROUP BY and to order keys, and DISTINCT over an xml column raises 421. Xml-to-xml conversion skips the check, since the condition only fires when the two sides differ.

Elsewhere the type needs wire support: a type code, an untyped-xml schema byte, and chunked UTF-16 values. It has to fall back to ntext before TDS 7.2. INFORMATION_SCHEMA should show -1 for its lengths. Runtime conversion has to handle xml to narrow text, xml to binary with a byte-order mark, and the refusal for sql_variant. Treating xml as unicode in `isUnicode` helps the wire encoding. I should still check that no caller relies on the old three-type answer.

Tests should pin down several things. FOR XML TYPE metadata should report xml, and nvarchar(max) without TYPE. CAST from xml to varchar, nvarchar and varbinary, and back, should succeed. CAST of xml to int should give 529, and assigning xml to an int variable should give 206. Xml to ntext should be rejected while ntext to xml is accepted. Beyond that, the tests should cover 402 on xml + 1, 8116 on LIKE, 305 on =, ORDER BY and GROUP BY, and 421 on DISTINCT. Nested FOR XML TYPE output should still come out unescaped.